When several source files are compiled together as a single translation unit, the build fails. Helper functions in different files' anonymous namespaces share names such as configFolder, userPresetsFolder, hostedStateFor and listFolder, so they collide. The project and its tests should build cleanly that way. Every helper must keep resolving the same folders and doing the same work, so test behaviour does not change.

In this preset-state test, the helper configFolder returns the folder named by XDG_CONFIG_HOME, and userPresetsFolder builds "Ondrel/Movra/presets" on top of it. The default-preset test also uses configFolder to find and later delete "Ondrel/Movra/Movra.settings". An anonymous namespace only keeps a name private to its own translation unit. Once files are merged into one unit, two functions with the same name and signature in anonymous namespaces are a redefinition. The file-safety test defines its own userPresetsFolder and hostedStateFor, and the header component has a listFolder, so those are likely collision points. Probably another file also has a configFolder; that still needs a check before I settle on names.

I could exclude these files from unified compilation or pull the helpers into a shared header. Excluding hides the problem. Sharing is awkward because the helpers differ: configFolder here returns the config root, while the other userPresetsFolder goes straight to the presets folder. Renaming with a per-file prefix is the smallest fix. Here I rename configFolder to stateConfigFolder and keep userPresetsFolder, since the safety test renames its copy. Every call site of configFolder needs updating, including the settings cleanup at the end of the test. The paths must stay exactly the same. The check is a successful merged build with the existing tests still passing unchanged.